When a form's macro or a stream sets a graphic's position or size to an enormous value (for example `Formulario_Objeto_W = 1000000 * 1000000 * 1000000`), or a measured rectangle's minimum height is huge, the shape disappears from the page or is drawn wrongly. Its device rectangle comes out garbled, and hit-testing can misbehave too. Such shapes should instead reach past the page edge and be painted, clipped by the page, with a positive width and height. Form authors do write oversized values on purpose to mean "to the edge", so the result must stay predictable.

Today `CTF_Graphic::DeviceRectangle` turns each edge into device units with a plain `int32_t(...)` cast of `(record.x + ox) * sx + dx` and the matching right, top and bottom expressions. `HitTest` casts `x * scaleX` and `y * scaleY` the same way. In `CTFG_Rectangle::Draw` the measured fill height is `int32_t(used * form->scaleY + 1)`, and the corner ellipse is `r.width * roundX / 100` in 32-bit arithmetic. Once a macro pushes W or H to something like 1e18, the cast receives a double far outside int32 range. That conversion is undefined, and in practice it gives a wrapped or sentinel value, so right can land left of left and the width goes negative. The shape then vanishes instead of filling to the page edge. Even values that do fit give trouble: `right - r.left + 1` or the percentage multiply can overflow.

I want one place that takes a device coordinate as a double, clamps it to a fixed reach, and only then truncates with `TruncToInt32`. I'll call it `DeviceUnits`. The bound is the real decision. Clamping to the int32 limits isn't enough, because the width is a difference plus one and `x2 = r.left + r.width` is a sum, and both could overflow. Cairo also stores path coordinates in 24.8 fixed point, so anything near 2^31 would be mangled anyway when a page is rendered at high resolution. Clamping to the page size would need page knowledge that these helpers don't have. A constant of 2^22 device units is about 177 m at 600 dpi, which lies beyond any paper. Differences of two clamped values stay within about 2^23 + 1, so int32 has ample room and cairo's fixed-point range still holds them.

For the corner I add `PercentOf`, which multiplies in int64 and passes the result back through the same clamp. That way a large `roundX` or `roundY` on a clamped width cannot overflow. The same treatment goes to `drawHeight` from `used`, and to both coordinates in `HitTest`, so hit-testing compares against the same clamped space as drawing. The `<algorithm>` include is needed for `std::clamp`.

Edge cases: large negative values clamp symmetrically, so a shape starting far left still reaches rightwards onto the page. A NaN passes straight through `std::clamp`, so what `TruncToInt32` does with it still needs a look. Because left and right are clamped independently, both can end up at the bound. The width is then 1 rather than negative, which keeps it positive. Other graphics, such as lines and circles, probably compute device points their own way, and they still need a look to see whether they should use the helper as well.

The test should draw a rectangle at 100,100 of size 100×100 with a red brush in three cases: a macro setting W to 1e18, a macro setting H to 1e18, and a `minimumHeight` of 1e18 for the measured-fill path. Each case should check a pixel inside the shape and a pixel far right or far down are red. It should also check that `DeviceRectangle` reports a positive width and height, which pins the visible behaviour and the integer invariants together.